Long streaming sessions can lose or repeat words. Depending on the preset and window sizes, a token that falls in a window's left context, at a window seam, or on a window's last frame can be decoded twice or not at all. Unconfirmed text is also dropped from the live view once the next window arrives, so the confirmed and volatile transcripts together miss words that `finish()` later returns. I want every spoken token to appear exactly once, for every preset and window shape and at any speech density. The live transcript should never be missing something that was said.

Today the manager cuts each window's left context at an exact time offset. For the default layout that puts window 1 at sample 144000. With 11 s of centre audio being 137.5 encoder frames, that start falls halfway through a frame, so the left context does not sit on the frame grid of the previous window. The window test pins that 144000 start. My suspicion is that the half-frame offset is one reason tokens near the seam are decided twice or not at all: the left context is meant to condition the encoder, yet some of its frames probably get decoded again. I am moving the left edge back to the frame grid at 143360, which is 112 whole frames, and updating that expectation with a comment on why.

The second problem is in the transcripts. When a window's text is not confirmed, `volatileTranscript()` holds only that window's text. The next window's text then replaces it. Confirming a window promotes only the text pending from just before it. In the confidence test this means "hello" disappears after the empty second window, and "the" never reaches the confirmed transcript. Only `finish()`, which keeps all tokens, returns the whole sentence. Since windows now hold disjoint stretches, unconfirmed text should stay in the volatile transcript until a confirmed window moves it into the confirmed one. I am giving the expected table a volatile column. Confirmed should grow to "hello the quick brown fox" before "over", and volatile should carry "the quick" and "fox" across windows. The final result stays "hello the quick brown fox over".

I could simply widen the overlap and deduplicate by id, but repeated ids defeat that. Runs like "no no no" or one token per frame look identical across a seam. So the guarantee has to come from frame ownership, not from text matching. The other pieces probably change with this. The stitching moves to choosing a paired token near the middle of the overlap, and the decoder keeps a token decided on its last in-window frame even when its duration runs past the end. Those are covered by their own tests. Here I only pin down what the streaming manager delivers.

The new test builds a minute of scripted speech with the shared helper `spokenScript`. It uses three shapes: 4.2 tokens/s over two ids in runs of three, one id at 12.5 tokens/s (every frame), and three ids in runs of two at that same density. It feeds the audio in 320-sample (20 ms) buffers through five configurations: the default preset, the streaming preset, a custom 4 s centre, one with no left context, and one with odd lengths that do not divide evenly. The expected text comes from the fixture vocabulary, taking each entry's text after its first three characters.

The test checks two things. The word sequence from `finish()` must equal the script. Then confirmed plus volatile, joined with a space only when confirmed is non-empty, must equal it too. Comparing a minute of repeated words as raw strings would give unreadable failures. So a small `wordDifference` helper reports the word counts and the index of the first mismatch, or an empty string when the two agree. It uses `std::mismatch` over both ranges, so a missing trailing word still shows up as a difference.

Edge cases are part of the matrix. Zero left context checks that removing conditioning does not shift ownership. Odd lengths put window edges off the frame grid. One token per frame leaves no gap for a seam to hide in, and a token on the very last frame has to survive `finish()`. The existing window test still checks that windows fire only once complete and that buffer errors recover.